After a breadth- or depth-first search, callers are left with only a predecessor array and no way to turn it into the actual path from the source to a target. The graph class should give back the ordered path from s to t, report an empty path when t was never reached, and raise the library error when the predecessor data is inconsistent.

Searches leave P with P[S] = S at the root and P[X] = 0 for unreached nodes. Walking from T back to S gives the nodes in reverse order. I push them on a T_PILE_FILE and then pop them into Path[1..Len], so the path comes out as S..T without a second reversal pass. If P[S] is not S, the last search did not start at S, so I raise Error with a French message, as the rest of the unit does. If P[T] is 0, T was not reached, and I return Len = 0.

A corrupt P must not make the loop spin forever. Two cases need guarding: a 0 met partway along the chain, and a cycle that never reaches S. A real path has at most GraphOrder() nodes, so I count the steps and raise an error once that bound is hit. Tests should check the normal path, T = S giving a one-node path, an unreached T, a wrong source, and a cyclic P.